Two recording behaviours under PulseAudio have no end-to-end coverage. When the default output changes during a recording, the system-audio channel should follow it to the new output. When that output is removed, it should follow whatever becomes the default, and each sound played there should land in step with the microphone instead of drifting. A microphone that stays open but stops delivering audio, for example a suspended source, should end the recording promptly as a lost microphone, not be treated as a quiet room or left running. Both need tests against a real PulseAudio daemon.

The writer and the microphone thread are being reworked. The writer trims gathered loopback audio when a source's first chunk arrives late, and it counts heard time from the samples written rather than from the clock. A stall in delivered buffers is to end the recording as "microphone_lost". The unit tests with the fake devices and fake clock cover the rules. What they cannot show is that a real Pulse daemon actually produces these situations: an idle monitor that wakes late and dumps its audio at once, or a suspended source that simply goes quiet. So I want two integration tests in the PulseRecording fixture.

For following the output, I start a recording with captureSystemAudio. Right after starting, I load a second null sink called headset through pactl, and once some audio has been written I make it the default. I wait for the "wasapi.loopback.moved" log line, then play a one-second tone into micfeed and into headset at the same time. Then I unload the module, so the server falls back to the first sink. I expect a log line with "to":"Lautsprecher", which is probably the speaker sink's description. I set speaker as the default explicitly anyway and play both tones again. The module id comes from pactl's stdout, so I need a small popen helper to read a command's output. I run the microphone paplay on a thread so both tones really overlap, and I use a 20 ms latency so playback startup doesn't blur the timing.

The check has to come from the file itself, not from logs alone. I parse the WAV directly: a 44-byte header, stereo 16-bit at 16 kHz, with the microphone on channel 0 and system audio on channel 1. I assert that byte 22 is 2, the channel count. To find when each tone starts, I scan 160-frame (10 ms) windows. A window counts as loud when its RMS is above 2000, and a loud window counts as an onset only after at least 50 quiet windows. Starting the quiet counter at 50 lets a tone at the very start count. I want exactly two onsets on each channel. A system channel with fewer onsets means the capture did not move. For each pair I require the system onset plus 300 ms to be after the microphone onset, so system audio may not start more than 300 ms ahead of the microphone tone of the same moment. The failure messages print the onsets in milliseconds so a drift shows up directly.

Edge cases matter here. The trailing wait for more file growth after the second tone makes sure the speaker tone is flushed before I stop. The two-channel assertion guards against the format changing under me. The tone and the thresholds have to stay well above the daemon's noise floor, which is presumably nothing on null sinks.

For the stall, I start a microphone-only recording and wait for at least 16000 bytes. Then I run "pactl suspend-source virtmic 1" and time how long it takes for "recording:interrupted" to arrive, waiting at most 60 s. I resume the source before asserting anything, so a failure doesn't leave the daemon broken for the next test. The payload has to carry our recording id and the reason "microphone_lost". The wait has to be under 20 s, which is comfortably above the 10 s stall limit but far below the silence timeout. The log must contain "audio.stream.stalled". The 20 s bound is what tells a real stall detection apart from the recording ending for some slower reason.

The existing test for a disappearing microphone stays as it is. These two go next to it and use the same HarnessProcess, eventually, logged and size_of helpers.